The window program always exits with 0 once it has started. A scheduled batch backup or restore that fails therefore looks like a success to the scheduler. On a machine with no display, the automatic update started with "autoRun" is refused with "no display available". Batch runs that fail should end with exit code 1. Both batch runs and the automatic update should work without a display and report on the terminal.

Today main picks the offscreen platform only for a screenshot or for a batch code on a headless machine. Any other headless start, including "autoRun", prints the "no display available" message and returns 1. BatchRequest on the window returns nothing, so main cannot tell whether the operation worked and always returns 0. The window side is becoming able to report this. BatchRequest will return false when the operation failed, and the call will return only once the operation has ended, with the work done on a worker thread and events processed meanwhile. That gives main something it can act on.

In main I fold the headless case into one flag: no display and either a batch code or AutoRunRequested(). That flag sets QT_QPA_PLATFORM to offscreen. The refusal then applies only when there is no display, no screenshot and the run is not headless. I keep an exit code that starts at 0 and becomes 1 only when BatchRequest returns false, and I return it at the end after the windows are reset. I leave the exit code of the other paths as it is. The header comment must describe the new exit-code rule and the terminal behaviour.

Edge cases: a batch code other than backup or restore only refreshes, and it should still exit 0. "autoRun" with a display should behave as before. Tests should pin three things. A failing headless batch backup exits 1. A successful one exits 0. "autoRun" with no DISPLAY no longer prints the no-display error. Whether the automatic update's output actually reaches the terminal depends on the interaction layer, which I still need to check.